SettleLogins can wrongly treat a login as unsettled when a recorder's channel camera is removed while the check runs: the camera is found once, then looked up again, comes back missing, and counts against settling. Only the listed devices need to exist. A channel camera that has gone away should not hold up the wait.

Today the settled lambda builds one list of ids: the listed devices plus every camera from CDevManager::GetCameraDeviceList whose parent is listed. Each camera is fetched once to check its parent and then fetched again in the final loop. That loop returns false on either a null device or a running keep-alive thread. So if a channel camera vanishes between the two lookups (for example, a recorder dropping a channel during login), it counts as unsettled, the same as a listed device that is missing. For the listed devices, treating absence as "not settled" is correct. For derived cameras it is not, because they are only relevant while they exist.

I'll split the check. First, every listed device must exist and have no running keep-alive thread. Then I walk the camera list, fetch each camera once, and return false only if it exists, its parent is listed, and its keep-alive thread is running. A small listed helper holds the find over deviceIds, so both the parent test and any later use read the same way. A test should cover two cases: a missing listed device still blocks settling, and a channel camera removed mid-wait does not.